Under pipewire-pulse, renaming the virtual speaker fails with "the virtual speaker's sink belongs to another module". PipeWire reports its driver as "PipeWire" for every sink, so our own null sink is not recognised. The rename should work on PipeWire just as it does on PulseAudio.

Today `configure_name` decides whether the speaker is a null sink that it may reload by checking that `owner_module` is valid and that `driver` contains "null". That holds on PulseAudio, where module-null-sink's sink carries a null driver. Under pipewire-pulse the driver is "PipeWire" for every sink, so the check fails and we return EPERM even for the sink we loaded ourselves. The node behind it is PipeWire's null-audio-sink, and its proplist exposes that as `factory.name` = "support.null-audio-sink".

I'll copy `factory.name` into a new `factory` field in `sink_from_info` and put the test in a `pulse::is_null_sink` helper. It accepts either a driver containing "null" or that exact factory. I could widen the driver match instead, but "PipeWire" tells us nothing about the sink, so the factory is the real signal. The `owner_module` guard stays in `configure_name`. A missing property gives an empty string, so real hardware sinks still fail the check. Tests should cover a PulseAudio null sink, a PipeWire null-audio-sink, and a PipeWire ALSA sink that must be rejected.